The run checks carry the centre image's size and its EXIF orientation as separate fields, and the edge image only as a size. Every segment photograph is held to the centre's shape, but nothing records or tests how the edge image's orientation tag is treated. I want the calibration pictures described one way, by width, height and orientation. I also want a test that pins down that an edge image the same size as the centre image is accepted whatever its orientation tag, so that this is not tightened by accident.

Today RunInputs holds two PictureSize values, centreSize and edgeSize, plus a loose centreOrientation. pbStart_Action fills all three and builds a separate triple for checkFiles. refuseRun also rebuilds the width, height and orientation for unusablePhotographText. The orientation travels beside the centre size rather than with it. Meanwhile the edge image has no orientation at all, so there is no way to say, or test, that it is ignored. I am replacing both fields with PictureShape centre and edge, dropping PictureSize and sizeOf. That lets checkFiles and unusablePhotographText take inputs.centre directly. refuseSizes must then compare only width and height, because a defaulted equality on the whole shape would suddenly refuse an edge image whose tag differs.

In this test file, ready() sets centre and edge to {640, 1000}, and the two existing size cases assign to edge. Their expected messages stay word for word the same. I am adding a case that sets edge.orientation to 3 and expects no refusal (nullptr). That pins down that only segment images are read the way the centre image is, while the edge image is traced as it shows. I probably need to check that PictureShape defaults orientation to 1, so that ready() still describes matching pictures.